The list controller reads the global configuration by itself, both when it is created and at every export. Settings should instead come in from whoever drives it, so the controller can be used with explicit inputs. The export benchmark must keep exporting the same columns the window does.

Today the benchmark's export loop calls window.Ctrl->ExportList(window.VT, e.format), and the controller looks up the visible columns in GetConfig() itself. Once ExportList takes the column list from its caller, this call no longer compiles, and the benchmark has to supply the columns. I'll mirror the window's own export path. It passes GetExportColumns(GetConfig().Document().nodes()) without the problem pointer, because unreadable entries were already reported when the lists loaded their columns. For that, the benchmark needs ExportColumns.h and TConfig.h included.

I'm keeping the column lookup inside the timed region, next to the ExportList call. It was part of ExportList before, so the measured seconds stay comparable with earlier runs. A compared scan still adds its two columns inside the controller, so the output file, and so the reported byte size, should not change.

The benchmark probably builds its window through TFormMain, which now reads ranges and size bars itself. That would mean nothing else here needs to change, but I still need to check. A check should confirm that the benchmark builds and that its exported file has the same columns as an export from the window.